The map's right-click menu lets me test-play from the clicked cell only through the external test play. Now that the editor has a built-in player, I want to start that player from any cell I click on the map. Then I can try a tricky section without playing the stage from its start every time.

Today MapEditCommands builds the map menu with "この位置からテストプレイ(&T)". That item stays disabled until SetTestPlayFromCell installs a hook. TestPlayFromClickedCell then passes bulk_->ClickedCell() to that hook. The new built-in player probably lives in a separate PlayCommands object, which has a Play that takes an optional start cell. The simplest fit is to mirror the existing pattern. I add a second item, "ここからプレイ(&P)", right after the test-play item, disabled at first. A SetPlayFromCell setter stores a std::function<void(CellPos)> and enables the action once the function is non-empty. A PlayFromClickedCell slot forwards the clicked cell.

Keeping it a hook rather than a direct call into the player keeps the map commands unaware of the play window. It also means the item greys out if nothing binds it. The header needs the new slot, the setter, the function member and a play_ action pointer. PlayCommands::Bind probably installs the hook and converts CellPos to play::Cell, which still needs a look. A test should check that the item starts disabled, becomes enabled after binding, and passes the exact clicked cell.